Making a new archive and then backing out does damage today. Cancelling the save dialog of New closes the archive that was open: it is forgotten and the title drops to plain "Orvo". Cancelling the file picker that follows still puts the unwritten archive in Open Recent and leaves it as the open archive, and so does an add that writes nothing. Dropping files on the list with no archive open does nothing and says nothing. Backing out should leave the window as it was, and a drop with nowhere to go should tell the user what to do.

The problem starts at the top of bbNew_Pressed. It sets the title to "Orvo" before any dialog appears. It then assigns the save dialog's answer straight to `archive`, so a cancel returns with `archive` empty and the earlier archive gone. When a name is chosen, the function renames the title, asks for files, and then calls rememberAddFolder, recentAdd and startAdd without checking whether anything was picked. The comment on startAdd says an empty add still runs and ends at once. That leaves a recent entry and an "open" archive for a file that was never written. The same thing happens when the add fails outright.

My plan is to keep the chosen path in a local variable and commit nothing until both dialogs have answered. A cancel of the save dialog returns before anything is touched. For the file picker, the title has to show the new name while the user picks, so I save the old title first and restore it on cancel. Only once files are picked do I set `archive`, add the recent entry and refresh the commands.

Whether the archive actually came into being is only known after the job, so startAdd gets an optional completion callback that it passes on to runJob. I need to check that runJob accepts one. In the callback, if the file still does not exist, I take it out of the recents again. Then, if the earlier archive is still on disk, it becomes the open archive again with its own title and commands. If not, the window goes to its nothing-open state, which I need to confirm exists. I could instead check the file list up front and skip the job, but that would not catch an add that fails. Checking for the file after the job covers both cases. The edge case to handle is an earlier archive that was deleted while the add ran, which is why I check that it exists before going back to it.

For a drop with no archive open, the early return stays, but it first sets lbStatus to a sentence telling the user to open or make an archive first. Commands now depend on whether an archive is open, through a shared updateCommands, so I call it wherever `archive` changes here. Tests should pin down that cancelling either New dialog keeps the earlier archive, its title and the recents unchanged. With nothing open, the window should still show nothing open. An add that writes nothing should leave no recent entry, and a drop with nothing open should produce the status message.